The forms' design pictures, such as the product logo, the title-bar buttons, the wizard pictures and the phone function tiles, are stored in the BINRES resources under names rather than numeric ids. Today a picture can only be loaded by its numeric id, so the forms have no way to fetch their own design pictures. Loading by name should work the same way as loading by id: it decodes at the stored size, and a missing name reports a "resource name not found" error. The tests should also check that the setup programs' pictures on disk have the sizes their windows expect.

Right now LoadBinresPng takes an int id. It builds a TResourceStream of type L"BINRES" from that id. If the stream is not found, it clears the picture and returns the stream's error. Otherwise it decodes the memory with LoadFromMemory. LoadBinresImage and the setup alias LoadBinresPicture sit on top of it and also take only ids. The design pictures are named resources, so nothing can reach them through this path. That is the whole gap.

I'll add overloads taking a const wchar_t* name, both for LoadBinresPng and for LoadBinresImage. I'll move the found-or-decode logic into a small helper in an anonymous namespace so both overloads share it. That keeps the error behaviour identical: the picture is cleared and the stream's error is returned. Converting names to ids through a lookup table would be possible, but I don't want that. It would duplicate what the resource section already does and would drift whenever a picture is added. The name overload does depend on TResourceStream accepting a name. That constructor still needs a look, to confirm it exists and reports ERROR_RESOURCE_NAME_NOT_FOUND for an unknown name the same way it does for ids.

On edge cases, a null or empty name can't be passed to the resource lookup meaningfully. For those I'll return ERROR_RESOURCE_NAME_NOT_FOUND straight away. The image overload of LoadBinresImage returns ERROR_INVALID_PARAMETER for a null image, and I'll give the name version that same check. TImage declares the id version as a friend so it can reach picture_, and the name version needs the same friendship. There is also an overload subtlety to keep in mind. A literal 0 passed as the id should still pick the int version, but any caller passing NULL-like values could become ambiguous, so it is probably worth checking existing callers.

The headers need the new declarations, each with a short comment describing the named design pictures. The forms that show these pictures will then call the name overloads. That wiring is probably in other files.

For tests, one test will iterate over every named design picture with its expected width and height: PRODUCT_LOGO at 265 by 59, the 31 by 31 title and action buttons, RESIZE_CORNER at 26, the 33 by 41 schedule pictures, WIZARD_ARROW at 21, PHONE_STATUS at 101, MOBILE_SETTINGS at 81, and the four 260 by 140 phone function tiles. In that test I'll assert that each one loads with a zero result. I'll also check that a name that doesn't exist yields ERROR_RESOURCE_NAME_NOT_FOUND. In the on-disk section, a separate test walks the install and uninstall pics folders. It loads each numbered PNG by file path and checks the size each window shows it at, so that a regenerated picture at the wrong scale fails loudly rather than getting stretched.